The interpolation quality (linear, cubic or sinc) is fixed when the plugin is built, so a user cannot change it from the window, and a project cannot remember its choice. It should be switchable while the plugin runs and affect every voice from the next block on, including voices already sounding. It should also be saved and restored with the project.

Right now each OrchestraVoice holds a const Interpolation, given at construction. Its constructor already builds SincKernel::table() when sinc is chosen, and it keeps the mode for the voice's whole life. To let the window and saved state change it, I drop the const and give the voice a setInterpolation that swaps the mode. The pool calls it under its lock, between blocks. I don't rebuild voices, because that would cut notes that are sounding. Building the sinc table may allocate, so it must never happen on the audio thread. The voice still builds the table itself, as the constructor does. The pool also builds it before taking the lock, so the audio thread never waits behind that work.

The pool has to reach both the normal voices and fadingVoices. The processor keeps the current mode in an atomic. It writes the mode into the state as "interpolation" only when that differs from the mode chosen at construction, or when the property is already there. On restore, a missing property falls back to the constructed mode, and unknown names read as linear. A test should pin down that switching mid-note changes a sounding voice, and that state without the key restores the constructed mode.